The card header in the main view shows its name through a small label class that lives privately inside the card view source. It draws one line of plain text and cuts it with an ellipsis to fit the width it gets. Other parts of the main UI need the same behaviour for long names. Because the class is private they cannot use it, and copying it would let the copies drift apart. The card name should keep looking and shrinking exactly as it does now, and the eliding behaviour should be reusable across the main UI.

Today CardView.cpp defines NameLabel in an anonymous section next to the shadow helper and SymbolButton. It is a QLabel with plain-text format and a Preferred/Preferred size policy. Its minimumSizeHint keeps the label's height but reports zero width, so the header row can squeeze it down to nothing. Its paintEvent draws the text elided on the right to width(), left-aligned and vertically centred in the WindowText colour. Parts holds it as the name pointer, and the constructor creates it and then sets a 14-pixel demi-bold font on it.

I want to lift that class into its own header under ui/main, called ElidedLabel, and have CardView include it and use it for both the Parts member and the construction. I am moving the class rather than widening access to the private one or duplicating it, because a shared widget in the same UI folder is the natural home. The card code then only needs the include and the type name changed. The new class has to keep the exact behaviour: plain-text format, zero minimum width with the normal height, right elision against the current width, the same alignment flags, and the palette's WindowText pen. Otherwise the header layout could stop shrinking the name, or the name could change colour. Other call sites that want this widget probably still need a look once it exists.

A test should pin down that minimumSizeHint().width() is zero while its height matches a plain QLabel's. It should also check that a long text paints elided at a narrow width and in full when there is room. Finally, text() must still return the full, unelided string.